Some public accessors exist only so tests can reach inside objects. CompilerControl::DispatchId looks members up by name, yet callers use fixed dispatch ids. The settings dialog and the wizard also expose widgets only for tests. These should go, with the tests still checking the same behaviour.

CompilerControl::DispatchId encodes the name to Cp1252 and calls GetIDsOfNames on the handle's dispatch vtable. It returns the id, or 0 when there is no handle or the lookup fails. Callers address members through the fixed WVCOMP_DISPID constants. The adapter test is probably the only user, where it checks that "docompile" maps to 21 and "Nothing" maps to 0. I'm removing the method and its header declaration rather than keeping it for a future name-based caller. The same applies to the Option and AllowBox accessors on the settings dialog and Pages() on the wizard. I still need to check that nothing else in the project calls these.

The tests still need to reach those widgets, so they look them up by object name. The settings fixture gets its own Option and AllowBox helpers. Each maps an index to the chk* names in the order the flags are written, so the existing loops over kRestricted keep working. The wizard test finds the QStackedWidget named "fraStep". I need to confirm these names match the widgets' objectName values, or the lookups will come back null. The adapter test loses its two DispatchId assertions. Its other checks stay as they are.